Several test support helpers, including the CONNECT proxy, the unanswered listener and the hostile service's dead-port finder, each set up a 127.0.0.1 socket by hand. Each fills in a sockaddr_in, binds to an ephemeral port, sometimes listens, and reads the port back with getsockname. The copies have drifted in small ways and make every helper longer than it needs to be. I want one shared way to bind or address a loopback socket used by all of them. Each helper must keep its current behaviour, including its own error message and its own listen backlog.

Today the connect proxy has its own ListenOnLoopback. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the port back via getsockname, and throws "connect proxy: cannot listen on 127.0.0.1" on any failure. ConnectToLoopback builds the same sockaddr_in again with htons on the port. The unanswered listener repeats the bind/listen/getsockname sequence with a backlog of 0 or kOpenQueue. DeadPort binds without listening, then closes, and returns 1 on failure. Four copies of the same address setup is the whole problem.

I'll put two small helpers in a shared loopback header. One builds a loopback sockaddr_in for a given port. The other binds, optionally listens, and reports the port through an out parameter, returning the descriptor or a negative value. I'm deliberately not making the helper throw. The callers want different things on failure: the proxy and the listener throw with their own messages, while DeadPort quietly falls back to port 1. Returning a negative descriptor lets each caller keep its exact behaviour. The backlog is a parameter because 0 is meaningful to the listener: it fills the queue so connects hang. So "do not listen" has to be a negative value, not 0, and DeadPort passes -1. DeadPort also relies on the port it pre-set to 1 surviving a failed bind, so the helper should probably write the port only on success. I need to confirm that when I write it. The helper must close its descriptor on any partial failure, as the old code did. ConnectToLoopback still takes an int port and narrows it to std::uint16_t for the address helper. Once nothing here calls htons or ntohs directly, the arpa/inet include can go.

The existing proxy, listener and hostile-service tests should keep passing unchanged, since behaviour is meant to be identical. A direct test could pin down the helper's contract. A listening bind should give a nonzero port that accepts a connect. A negative backlog should give a bound socket that refuses connects. On failure, the port should be left as the caller set it.